Every launch of the program pays for linking OpenSSL's crypto library, together with the keyring, GSettings and GIO libraries, before the tray icon can appear. That adds roughly ten milliseconds to each start, yet most launches never hash anything. Hashing a Drive file for its MD5 should no longer tie startup to OpenSSL. The checksum it returns must stay the same lowercase hex string, and it must still report no result when it cannot hash.

Right now md5() in the Google Drive engine builds an EVP_MD_CTX with a custom deleter and calls EVP_DigestInit_ex with EVP_md5(). It feeds each chunk read from the descriptor through EVP_DigestUpdate and finishes with EVP_DigestFinal_ex. The result goes into an EVP_MAX_MD_SIZE array, which is then turned into a hex QString. Because these direct calls exist, libcrypto has to be loaded when the program starts. ReadDigest holds its own EVP context in the same way. The PKCE code uses OpenSSL for SHA-256 and RAND_bytes. SHA-256 can simply go to QCryptographicHash. I am not moving MD5 to Qt as well. I would rather have every MD5 user share one small Md5 wrapper, which loads OpenSSL only when it is first used, probably through the new LoadedLibrary. That way this file and ReadDigest both stay free of OpenSSL headers and of any cleanup code.

With the wrapper, this file shrinks. I construct an Md5 and return nullopt if isBroken() says the library or the context is unavailable. Each chunk goes to add(), and the function returns hex(). One edge case needs care: EVP_DigestUpdate used to fail per chunk, and that failure now has to surface through hex(). I expect hex() to return an optional that is empty on failure, and I still need to check that it does. The openRegularFile behaviour for links, FIFOs and EINTR retries stays as it is. Tests should check known MD5 values, including an empty file and a file larger than the one-megabyte chunk, and that a non-regular path still gives nullopt.